Marking superseded entries in a large file-entry file is slow: every upload runs it across about a million entries, and the scan is held back by copying the file in on a single core. The mark should take noticeably less time on large files, with the same result as today. Small files, and systems that refuse extra resources, must still work.

Today ScanBlocks reads records 1 to count in blocks of about 1 MiB into one buffer and calls the visitor on each block, stopping when the visitor returns false. MarkSupersededEntries uses it and writes each mark through the same handle. For a large file, the cost is almost all copying bytes in, and one thread does that. I plan to split the scan into a helper that covers a record range, run two halves at once, and give the helper thread its own handle from plat::SecondHandle, since one handle serves one thread at a time. Each mark stands alone, so order between the halves does not matter. The visitor gets the file handle it must write through, it returns nothing, and it cannot stop the scan. I am also cutting the block to 512 KiB so a block is still in cache when it is visited.

I fall back to one part when the file is closed, when count is below 2, when the file is smaller than the split threshold, or when the second handle or the thread cannot be had. The first failure from either half is rethrown only after both halves stop. Tests should check that marks come out the same above and below the threshold, that the fallback paths work, and that an error in a half is rethrown.